The results report shows each scheme's tables and its voltage profile, but it never shows the network itself. A reader of the printed or saved report cannot see which nodes and lines the numbers belong to without opening the program. Each scheme in the report should carry a «Схема сети» drawing with the results of the report's regime on it. A scheme that was not calculated should still show its data. Where the drawing is too large for its labels to be read on the page, the report should tell the reader where to get a legible one.

At present schemeHtml writes the heading, the note about lines not calculated because of errors, and, for calculated schemes only, the profile and tables. The profile picture already comes from a chart widget grabbed at a fixed 900 by 450. The network drawing cannot be made here the same way. It lives in the diagram's folder, which reads this folder's tables, so drawing it directly would create a circular dependency. Instead the report takes a SchemePicture callback in the ReportRequest. TF_Results fills it, and when it is empty the report simply has no drawing. I also replace the literal 900 with the shared kReportPictureWidth, so that the profile and the drawing agree on the page width.

The new drawingHtml is called before the early return for uncalculated schemes, so their drawing still appears with data alone. For calculated schemes I add a line naming the regime, using the lowercased regimeCaption. A null image, which is what a source without lines gives, adds nothing at all. The image is drawn at a device pixel ratio above one, so I write its width and height into the img tag from deviceIndependentSize. That way it shows at its logical size and not doubled. When the drawing comes back not readable, I add the note pointing to the «Схема сети» window for saving or printing it with legible labels.

A test should use a stub callback. It should check that the heading and image appear for an uncalculated scheme but the regime line does not. It should check that the img dimensions are the logical size and not the pixel size. It should check that the warning appears only when readable is false, and that nothing appears when the callback is unset or the image is null.